Every distance measure struct repeats the same two public entry points, the point form and the cluster form, differing only in which kernel they apply to the means. The duplication invites drift between measures. I want one shared definition with each measure's results unchanged, including the Manhattan one.

Today CentroidManhattanDistance defines sq_dist_point and sq_dist_cf itself, calling manhattan_distance on a.mean directly. The Euclidean centroid measure does the same with sq_euclidean_distance. The radius, intercluster, intracluster and variance-increase measures wrap sq_euclidean_distance in a lambda and hand it to their own point_value or cf_value. The wrappers are near-identical boilerplate. The plan is a CRTP base, MeasureForms<Derived>, that supplies both forms and forwards to Derived::point_value and Derived::cf_value with a lazily evaluated kernel. Each struct then keeps only its measure-specific arithmetic, and its include moves from vector_distance.hpp to the new header.

The catch is the kernel. Manhattan is the only measure with kSquaredKernel false and must still get the L1 distance, so the base probably has to pick the kernel from that flag rather than hard-code squared Euclidean. Routing Manhattan through its point_value is harmless because that just returns e(). Keeping the kernel lazy preserves the guarded measures' rule that an empty operand's mean is never read. Tests should pin bit-exact results per measure for both forms, L1 versus squared values for the centroid pair, empty operands, and the (a, b) ordering of VarianceIncreaseDistance.